Several parts of the code each carry a private helper that turns a number into upper-case, zero-padded hex for log messages. There are at least four copies, with different buffer sizes, casts and spellings. One shared formatter is wanted, so that every log line prints ids and time stamps the same way and a fix only has to be made once.

In the MPEG-2 header reader, a local hex8 prints the first video PTS with "%08X" into a 9-byte buffer. The scanner has its own hex(value, digits) using "%0*X". The writer has another hex8 with a 16-byte buffer and no cast to unsigned. The pack rebuilder has hexId, which builds two hex digits from a lookup table. They agree today only by care. Each copy can drift, for example on the varargs cast or on buffer size. The number-format module already holds shared formatting (formatGeneral), so I put one formatHex(value, digits) there. It uses a 16-byte buffer, casts to unsigned and uses "%0*X", and every call site moves to it.

The widths stay as they were: 8 digits for PTS values and 2 for stream ids. So the log text should not change. hexId took a uint8_t and always gave two digits. Widening to uint32_t with width 2 gives the same result for 0 to 255. Each caller needs the include, and the writer loses its <cstdio> include. A test should pin down formatHex(0x1A, 2) as "1A", a small value padded to "00000005" at width 8, and 0xFFFFFFFF at width 8.